The command-line tool needs a way to inspect a live data directory without touching it. This is for the new "stats" command and for diagnostics generally. At present, opening any box creates the storage directory, takes a lock, reconciles files and may truncate a damaged tail. A tool that only wants to read ends up changing things on disk and may contend with the running app. The store should be able to open boxes purely for reading, and any attempt to modify a box opened that way should fail clearly.

Right now BoxStore::setStorageDirectory and openBox both call fileutil::makeDirectories, and openBox always runs BoxBase::openFiles. That path locks, reconciles, opens append handles and loads, and along the way it repairs what it finds. That behaviour is right for the app but wrong for a reader like the planned stats command. It should leave the directory byte-for-byte untouched and not fight over the lock. So the store gets a read-only setting. When that setting is on, it skips directory creation and sends each box to a separate opening routine instead of openFiles.

The read-only open has to reproduce what a normal open would end up seeing, without doing the reconciliation. I pick the ".qbox" file if it exists and otherwise fall back to ".qboxc". I read it with a plain O_RDONLY descriptor, closing the fd even if readAll throws, and feed the bytes through the existing load(). If load reports m_damagedAt, I mark m_recoveredTail and treat the data as ending there rather than cutting the file. I also set m_writeOffset to the damage point, or to the data size when nothing is damaged, so state reporting matches a normal open. A missing directory or missing files simply yields an empty box. There is no lock fd and no append fd, so m_appendFd stays at -1.

Because there is no append handle, every mutating entry point must refuse. putAll, deleteAll and compact switch from checkOpen to a new checkWritable, which throws a Usage StoreError naming the box. put and deleteKey probably route through putAll and deleteAll, but put should still be checked. flush becomes a no-op in read-only mode rather than calling fsync on -1. Close likely also needs a look so it doesn't touch absent fds. Tests should pin down three things: the directory and files stay unchanged, including a damaged tail; writes and compaction throw; and loaded contents match a normal open.